When a per-car profile file in the MorvaneCars folder cannot be read, for example because another program holds it open without sharing, that car should still get its own profile. This should work the same way an empty profile file does: the car's profile overrides the global switches, so a global setting such as ReplaceHeadlightShader is not quietly applied to that car. Users with such files locked by editors or tools should still see consistent behaviour per car.

The existing test already covers an empty profile file: EMPTY produces a profile whose replaceHeadlightShader is false, even though the global settings turn it on. My reading is that LoadCarProfiles creates a profile for every file it finds in the folder and then fills it from the file's contents. If opening the file fails, the loader probably skips that file entirely. The car would then fall back to GlobalSettings() and inherit ReplaceHeadlightShader = 1. I still need to check the loader to confirm this, and to make sure the profile is created before the read is attempted, so that a failed read leaves a default, empty profile.

The behaviour I want is that presence of the file decides whether a profile exists, and a failed read only leaves that profile at its defaults. The alternative is to warn and skip the file. That would make a car's behaviour depend on whether some editor happens to hold the file, which is worse.

For the test, I write a LOCKED file whose contents would enable the shader. I then open it with CreateFileA using share mode 0, so the loader cannot read it, and release the handle after loading. The test should check two things. First, ProfileForCarType for LOCKED returns FindProfileByName("LOCKED"). Second, replaceHeadlightShader is false, which proves both that the profile exists and that the unread contents were not applied.